When a title uses multiple camera angles, the cells of the different angles lie interleaved in the VOB. Ripping one angle's cell today reads every pack in its range. The other angles' subtitles get mixed in, so the rip shows duplicate or wrong subpictures. Ripping an angle should follow only that angle's units, leaving its timing and subtitles unpolluted. Non-interleaved ranges should behave as before.

Right now the demuxer classifies each pack. When a pack carries a system header followed by PCI/DSI, the demuxer reads the navigation data for display and returns Navigation. It pulls nothing from the DSI about where the current interleaved unit ends or where the same angle continues. So the engine can only walk the range linearly and ends up taking in the other angles' units. The DSI has what I need. Its general information holds the unit's last pack, as an offset from the navigation pack, and its search information holds the next unit of the same angle. The all-ones 0x3FFFFFFF value there means the cell ends.

I'll give the demuxer an optional m_nextUnit with a small accessor. It is reset at the start of every processPack and set only after a navigation pack whose DSI fits inside the pack and names a next unit beyond its last pack. Keeping it on the demuxer avoids changing the processPack signature. The engine turns these relative offsets into file positions and seeks when it passes the unit end. It does this only for ranges flagged interleaved, which the range type and the cell stretching code must start carrying. A test should interleave two angles and check three things. Ripping the interleaved range keeps only angle one's subtitles. A plain range keeps all of them. A sub-range is timed from its own start.